When a call fails, a station cannot tell reliably whether the service may already have the request. Today only the log's Cause line hints at it, and only in terms of how far the exchange got. That is not enough before repeating a call that changes the unit's state. For example, a failure after a redirect means the first server had the whole request, whatever the last hop shows. Stations need a definite answer of no, maybe or yes on every failure record. They also want an opt-in exit status that says "the service may have it", so scripts can decide about retrying without parsing log text.

Right now a private `Label` switch maps each `http::FailureKind` to its log label. `CauseRecord` builds the detailed cause from it. `ExchangeFailure` returns that cause alone when `failure.in_body` is set, and otherwise wraps it in an error carrying Op and URL. Nothing on the resulting `Error` says whether the request can have reached a server. A station is left with `ProgressText` and the label, and has to work the answer out itself.

Neither the kind nor the progress is enough alone. Some kinds settle the answer by themselves on the first hop. A URL, header, proxy, lookup, connect or TLS failure happens before any HTTP byte leaves. A reply, redirect, location, body, gzip or body-limit failure means a server answered. A scheme failure can only come from a redirect, so the first server had the request. Connection, time-limit, memory and client failures are truly open, and only there does progress narrow things: nothing sent means no, reply headers in means yes, and request sent stays maybe. Redirects override all of it. Once `failure.redirects > 0`, the first server had the whole request, even if the later hop sent nothing.

I want the kind's answer to sit next to its label in the same switch. Then the compiler's exhaustiveness check covers both, and a new kind cannot get a label without also getting an answer. So `Label` becomes `DescribeFailure`, which returns a small struct of label and `Sent`. `SentOf` applies the redirect rule and then the progress narrowing, and only consults progress when the table says maybe. I considered a second parallel switch or deriving the answer from progress alone. A parallel switch could drift out of step with the labels, and progress alone gets TLS and scheme wrong. Both functions move out of the anonymous namespace and are declared in the header so a test can pin the table directly. The anonymous namespace closes before them and reopens for `CauseRecord` and the rest. If no kind matches, the fallback stays the client label and gets maybe.

`ExchangeFailure` sets `cause.sent` first, because the in-body path returns the cause by itself, and then copies it onto the wrapping record. There are two failures outside `ExchangeFailure` that I have to mark myself. First, when the service replied but its results do not parse in `OstrandWebService`, the service had the request, so that error gets yes. Second, when the result file cannot be committed after a successful call, the service has already recorded the call, so `CallAndStore` marks that error yes as well.

Around this, `Error` needs the `Sent` enum and a field that defaults to no, so every existing error keeps saying no. The run needs an opt-in option and a status that is set before the exchange starts. That way even the terminate handler exits with the "may have it" status once the request could be out. The final failure exit has to map anything but no to status 3 when the option is on, and that mapping still needs a careful look. The usage text comes from the option table, and the manual may need the option added.

The test should write the whole table out, one row per kind, listing kind, label and answer. It should first assert that the rows line up with `http::kFailureKinds`, so that swapping two labels or two answers fails. For each row it should then check four cases. A request-sent failure carries the table's answer on both the record and its cause. A nothing-sent failure turns maybe into no. A reply-headers failure in the body turns maybe into yes. Any kind after one redirect is yes, even when the later hop sent nothing.